Undo and redo can silently lose edits. Some controls, such as switches and menus, change the state without recording a history entry, so an undo after such a change jumps past it and a redo cannot bring it back. Every step should keep the present state: undo returns to the last recorded state, redo restores the pre-undo state, and a change made after an undo counts as new.

Today saveToHistoricalStates takes the lock, builds a "State" XmlElement through saveState, trims undoStates down below maxStates and makes the snapshot current. step only moves history.current to the front of `to` and loads the newest entry of `from`. If the live state has drifted from history.current because some control never called saveToHistoricalStates, step throws that drift away: current is pushed as if it were the present, and the unrecorded change is lost in both directions.

I'll split snapshot building and recording into two private helpers so step can reuse them under the lock it presumably already holds, instead of calling saveToHistoricalStates and locking again. In step, when a current snapshot exists and saveState is set, I compare the present state to current with isEquivalentTo. If they differ, I record it first. On undo that makes it redoable. On redo, recording ends the redo list, so if `from` is then empty I return: the change is kept as the newest state. Tests should cover undo after an unrecorded switch change then redo, a redo after an unrecorded change, and the case where nothing has changed.